The atomic file writer accepts only one contiguous buffer. A caller that builds a file from several parts, such as a compiled question-and-answer file made of an index and its records, has to concatenate everything into one string first. That copies a possibly large file only to write it out. It should be possible to write the parts atomically as given, in order, with the same failure guarantees.

Today `writeFileAtomic` hands a single `string_view` to `writeTemporaryBeside`. That helper creates a temporary file beside the target, copies the old file's permissions when one exists, calls `writeAll` once, fsyncs, and closes. `writeFileAtomic` then renames the temporary file over the target, and `createFileAtomic` links it into place. I want an overload of `writeFileAtomic` that takes an `initializer_list<string_view>`. The helper itself will take the list and loop `writeAll` over the pieces, stopping at the first failure, before the same fsync and close. Making the helper take a list means the cleanup and errno handling stay in one place. The single-buffer form then just forwards `{data}`, and `createFileAtomic` passes `{data}` as well.

Edge cases are empty pieces and pieces containing NUL bytes. Both must be written exactly as given, which works because `string_view` carries its own length. The header needs `<initializer_list>` included. A test should write mixed pieces, including an empty one and one with an embedded `\0`, over a longer old file. It should then check that the result is the exact concatenation and that no temporary file is left in the folder.